The READ CD command block is built byte by byte in several places: the ASPI layer, the virtual-device tests and the test helpers. INQUIRY is also built by hand in the drive scan. These copies can drift apart, and one of them already differs in byte 1. We want a single shared definition of these MMC command blocks, so that every caller sends exactly the same bytes.

Right now `ReadCdBlock` casts the LBA to uint32 and writes the READ CD bytes in order: opcode 0xBE, then 0, then the LBA big-endian, then a 24-bit transfer length, then 0xF8, 0, 0. The test file's `ReadCdCdb` is a character-for-character copy. The testing header's `ReadCdCommand` repeats the layout but sets byte 1 to 0x04. The drive scan builds its own INQUIRY with the LUN shifted into bits 5–7. I'll have all of these call the shared `mmc::ReadCdCommand(lun, lba, count)` and `mmc::InquiryCommand`. Callers that need a vector can copy from the returned array. That is better than keeping a local builder in each spot, because one local builder is already out of step with the others.

The shared builder takes a uint16 count. I narrow at the call sites, so counts above 65535 no longer reach the top length byte. I need to check that no caller depends on that. I pass LUN 0, which matches the zero byte 1 these copies used. I'll also check what the builder puts in byte 1 for the testing helper, which used 0x04. A test should fix the exact 12 bytes for LUN 0, including a negative LBA in two's complement, and the exact INQUIRY bytes for a nonzero LUN.